The main window can currently be resized or maximised from the window manager, even though its controls sit at fixed positions. The window should present itself as fixed in size. It should offer no maximise button, and it should keep its minimise and close buttons.

Today the form places every control at a fixed spot, which the existing positioning test checks. Nothing tells the window manager that the window itself is fixed in size, so the user can still drag its border or maximise it. That exposes empty space or clips the layout. One choice would be to fix only the geometry, making the minimum size equal the maximum size. That alone probably still leaves a maximise button on some platforms, so I also want the window flags to state the intent: no Qt::WindowMaximizeButtonHint, plus Qt::MSWindowsFixedSizeDialogHint. I have to keep the minimise and close hints, because removing the maximise hint can strip the other buttons too if the flags are replaced carelessly.

The test should start the form and check that minimumSize() equals maximumSize(). It should then check the flags directly: maximise is absent, the fixed-size hint is present, and minimise and close are still present.